The history-cycle test in TestHisDataFormView checks which refusal message appears by comparing against raw string-resource numbers (346, 347). Nobody can tell from the test which message is meant. The test should name these messages the same way the alarm dialog tests now do, so readers and reviewers can follow it.

Right now timedDownloadAndCycleAreSaved goes through a list of Case entries: minute text, second text, expected message id, and the cycle value that should be stored. The empty minute with second "5" expects message 346. The "0"/"0" entry expects 347. Both refusals leave the stored value at 75, while "2"/"5" saves 125. The bare numbers hide what each refusal means. TestSetAlarmDlg already names these same two ids as MonitorIds::kStrSetDownloadTiming and kStrSetCorrectTime in its screenshot loop, alongside kStrNotEmpty and the others.

I'll replace 346 and 347 with those named constants and keep every input and stored value as it is. The entries with id 0 mean "no message expected", so they stay as plain zeros. The constants come from the MonitorIds namespace, so I still need to check that this test file already includes its header. I'm writing the namespace prefix in full rather than adding a using-directive, because only two values need it. The test should still pin the same behaviour: each refusal shows the right message and leaves the cycle at 75.